The last-picture test for ffmpeg-written AVI files covers only H.264 and plain HEVC. It does not cover an HEVC stream with B pictures, where the decoder gives pictures out behind the frames whose pts they are shown with, and gives the last one out only at end of stream. That is the case most likely to lose or misplace the final picture. The test should also check that shown pictures are exactly one frame interval apart, not merely in increasing order, so that a dropped or duplicated picture in the middle fails the test.

Today PlaysToItsLastPicture plays a file to its end. It asserts that exactly `pictures` pts values were shown and that each one is greater than the one before. It requires the last to equal `last_pts`, then captures the held picture and compares it with ffmpeg's last decoded frame. The test loops over two cases, H.264 and HEVC with three-byte start codes, and passes 30 pictures and 29 * kFrameUs for both. It does not exercise an HEVC file with B pictures. With the count fixed at 30, a strictly increasing check cannot catch one picture dropped while another is duplicated at a different pts, or pts that drift.

I want to add an avi_hevc_b_160x120 case. The fixture and its .bgr24 reference presumably need to exist alongside the others; I still need to confirm they are generated the same way. With B pictures reordered, the pts attached to each output picture comes from the frame it is shown with. So the final pts is probably not 29 * kFrameUs, and I'd rather not hard-code a value I can't derive cleanly. I move `last_pts` into the Case struct and let -1 mean "don't check the last pts". The function only compares `shown.back()` when `last_pts >= 0`. Keeping the expectation per case beats adding a second helper, because the rest of the path, count, spacing and held-picture comparison, is identical.

To make up for dropping the last-pts check on the B case, I tighten the spacing check for all cases. Each consecutive difference must equal playtest::kFrameUs exactly. With the count pinned at 30, that still pins the sequence up to its starting point even when the last pts is unchecked. A missing middle picture or a repeated one now shows up. The B-frame case still must show 30 evenly spaced pictures, and its held picture must match ffmpeg's last frame, which is the real point: the last B picture, released only on flush, must be displayed and held.

I also move the "30 pictures at 25 a second from 0" comment up to the case table and describe each case there. The doc comment on PlaysToItsLastPicture should say the pictures are one frame interval apart and that -1 skips the last-pts check. The call site collapses to a single line using `c.last_pts`.